Two cases in the FrameAssembler PacketsToMessages test write out the expected open-frame map entry by entry: fifteen lines of {id, 1} pairs each. That makes the table long and makes it hard to see what the case is asserting, which is "every frame in a range except one is open with a single packet". I'd like those expectations stated compactly and readably, with the tested behaviour left exactly as it is.

Today the "a 17th open frame drops the oldest" case expects frames 1 through 16 with frame 3 missing, each holding one packet. The "16 open frames take further packets" case expects frames 2 through 16, each holding one packet. Both spell out every pair by hand. It's easy to slip a number while reading or editing that, and the one frame that actually matters, the gap at 3, gets lost in the noise. I'll add a small helper beside run and openFrames. It takes a first id, a last id and an id to skip, and returns a std::map<int, unsigned int> with every id in the inclusive range except the skipped one set to 1. It returns the same map type the cases already use, so it drops straight into the expectation slot.

For the flood case I pass (1, 16, 3). For the refill case nothing is skipped, so I pass 0 as the exception. 0 sits outside 2..16, so no key is dropped. That is a little implicit, but it reads fine with the comment on the helper. The loop has to include both ends so that 16 is present. Since the new maps must equal the old literal ones exactly, the existing assertions serve as the check. No other test logic has to change.